The invoice overview reads its bills page by page as they scroll into view, so it opens quickly even on a large database. The column widths, however, must not depend on reading every bill first, yet no figure may end up cut off. Today a bill far up the list with a wider amount than those near the end (where the list opens) may never have its column widened. A wider value found later, once scrolled to, should widen its column.

Rechnungsliste reads only the keys up front and fetches rows in pages when the view asks for them. When spaltenEinpassen has nothing better for a column, it walks every row of the model and measures the digit shape of each text. On a lazy list that would pull in every page, which undoes the point of paging. The alternative is to fit only what is loaded, and then a wider amount further up stays clipped. So the model itself should collect the shapes it has seen per column and offer them to the fitting through a header role (BreitenRolle). spaltenEinpassen then measures those shapes instead of the rows. Whenever a newly read page adds a wider shape, the model probably has to tell the view so that it fits again. The keys already give the RegNr extremes and the date's single shape, so those columns are right from the start.

The test needs enough bills that the start of the list is not read on opening. I insert bills 5 to 699 on one date, all with a BAR of 1,00 except bill 100, which gets 999999999,99. Together with the existing fixtures this gives 698 rows, and bill 100 sits at row 98. The test first checks that the BAR column is narrower than the wide text. It then scrolls to row 98 and uses QTRY_VERIFY to check that the width grows to fit that text, since the refit likely arrives through the event loop. Finally it confirms that the cell shows the value, which also ties the row position to the right bill.